When the picture behind a preview is replaced, a JPEG2000 preview that is still running should stop promptly instead of finishing work that is no longer wanted. In particular, a cancel raised while the writer is handing image rows to the encoder should end the write at the next row and leave the output stream empty, with no partial codestream. Nothing currently pins this behaviour down, so a regression would go unnoticed and superseded previews could keep running to the end.

Replacing the source in TfIOPreviews::SetSource now cancels any running preview, makes it let go of the old picture, and marks a new preview as pending. The JPEG2000 reader now decodes a memory stream where it lies rather than copying it, so a preview may hold a pointer into memory it does not own. Letting go of the source is therefore required, not optional. That design only pays off if the JPEG2000 writer actually honours Progress.aborting between rows and leaves nothing behind. I have not checked how the writer does this now, so I want a test that states the contract directly.

The test writes a 40×30 gradient to a vcl::TMemoryStream with WriteJPEG2000Stream, in ieJ2KFormatCodeStream format, using a codec_runs::TAbortableProgress. The progress callback has a plain function-pointer signature taking a data pointer, the sender and a value. A small struct with a static Report function is enough, with a std::pair carrying both the row counter and a pointer to the aborting flag, which is a std::atomic<bool>. On the first report the callback bumps the counter and sets aborting. This needs the atomic, utility and streams headers.

The test pins down three things. First, aborting is still set afterwards, so the writer does not clear it. Second, exactly one row report arrives, so the writer stops at the next row rather than finishing the loop. Third, the stream size is zero, so no header or partial codestream is flushed. That third point is the subtle edge: if the encoder is set up before the rows are read, it must not emit anything when it is cancelled part-way. If any of these fail, the writer needs a look before the preview cancellation can rely on it.